Re-importing a log must skip every message the store already holds. Today the writer decides this by reading the identifier back out of the header text it has built. It should instead check the exact identifier each message was given. Identifiers made from a message's content must stay exactly the same, because stores already hold them.

Today the writer keeps only a flag saying that a Message-Id was written, either by MessageId or by the gateway's copied header. StartWriting then re-parses header_ with MessageIdOfHeader to find the value it checks against knownIds_. That makes the check depend on parsing our own output, which can also hold In-Reply-To, References and copied gateway fields. I would rather record the identifier at the moment it is written. So the flag becomes a string: GatewayFieldWriter hands back the repaired value, MessageId keeps the text that AppendValidMessageId appended, and EndMessage keeps the ContentMessageId result. StartWriting then uses that string directly. In GatewayHeader, a value is taken only while none is recorded yet, which keeps the old "either one" rule.

The risky part is the content hash. Its input is header_ plus headerEnd_ plus the pending body, and today "Message-Id: " is appended to header_ before the hash is taken. That order has to stay, or every message stored so far gets a new identifier and is imported again. A test should therefore pin the exact identifier of a fixed message, not just check that one exists.